The notice line on the main window only shows the latest notice from the timing equipment, and that notice is lost as soon as the next one replaces it. The program's own messages have no such quiet place. A long text also widens the window. Operators want one notice line that shows the newest message from either source, with every message kept and timed in "Messages", so nothing important is missed during a race.

Today `TimingStatusPanel::showNotice` puts the text on `timingNoticeLB` and refreshes the reconnect button, and that is all. Nothing outside the panel learns that a notice appeared, so a log has nothing to record. The panel also offers no way for other code to write onto the line. I want both. First, a signal `noticeShown` that fires when the timing equipment shows a notice, so the session can log it. Second, a public `setNotice` that only sets the text, for the program's own messages. Those messages are probably logged already on their way in, so emitting from that path would log them twice. That is why `showNotice` becomes "setNotice, then emit", and `setNotice` stays silent. Both paths still refresh the reconnect button as they do now.

A long message should no longer stretch the main window. I give the label a minimum width of zero and an ignored horizontal size policy, so the text is cut at the edge and the whole text lives in "Messages". The class comment needs to describe the line's wider role. The session wiring for the messages window and the desk still needs a look. A test should check that a timing notice appears on the line and reaches the log exactly once, and that a program message appears on the line without being logged again.